When a class set is printed to PDF for both sides of the paper, a sheet or key with an odd number of pages leaves the next one starting on the back of its last page. Each part should start on a fresh sheet, with a blank page after any part that needs one, and the keys should be kept in order.

Today the header offers renderPages, renderSheets for whole sheets' bytes, and renderPdf for one job. None of them can put a blank page between pieces. The set-filing code is going to split each sheet into a worksheet part and a key part. It marks a part with blankPageAfter when duplex printing is on and the part's page count is odd. It then needs one renderer that takes these parts in filing order and inserts an empty page wherever a part asks for one. I plan a small PrintedPart carrying a string_view of bytes and that flag, plus renderParts over a span of them. Without blanks it should give exactly what renderSheets gives for the same bytes, so the two should share the page-at-a-time PdfMaker rather than copy its logic.

The blank page has nothing drawn on it. A default Page passed through drawPage probably does that, the same way save() pads an empty document. Edge cases are a part with zero pages, a final part that asks for a blank, and an empty span, which should still give one blank page as save() already does. Tests should compare pdftotext pages against the expected sequence, with an empty page after each odd-length part under duplex. They should also check that a key filed on its own keeps the elite pitch.